Passwords are still capped at eight characters. That limit came from the old reversible storage, and it survived the move to salted hashes. Typing a ninth character means the password never matches, and the user only sees "Too many characters." This blocks passphrases. Users should be able to use long passphrases, 64 characters and more, and every place that checks a password should accept them. There should still be a sensible upper bound. A password over that bound should simply not match, with no message. Old reversible values must keep working exactly as before.

Right now `PasswordStore::Matches` refuses anything longer than eight characters. It returns false and shows "Too many characters." This happens even when the stored value is a salted hash, which has no length limit of its own. The cap is left over from the reversible encoding, which could never hold more than eight characters. The current test pins that old behaviour: "abcdefghi" against its own hash fails and produces that message. I want the length check to reflect only the program's own maximum, a named constant in `PasswordStore`. Anything up to that length is hashed and compared in full.

Some edge cases need care. A password exactly at the maximum must match its own hash. One character more must fail even against its own hash, and it must fail quietly, because the user has no choice to make there. A 64-character phrase with one extra character must not match the 64-character hash, which shows the whole input is compared. For legacy values, a nine-character entry against the encoded form of its first eight characters (`Util::EncodePassword("abcdefgh")`) must not match. Otherwise an old stored password would accept longer input by silently dropping the end. An empty stored value still matches nothing. None of these cases should put any text into the message service.

Beyond `Matches`, every real check point has to accept the longer input. So I am adding a database-backed test that stores a 64-character passphrase with `PasswordStore::Store` for a fresh operator and runs it through each place in the existing list. A failure will report the place and any message shown. The input fields that collect passwords may still limit their length. That needs a look, and probably a change to match the new maximum.